The PSD export worker takes the padding rule from the job's `sizingMode` key. It turns that key into the Chinese label shown in the UI, and the image processor then guesses the rule back from the label's first characters. If a label is edited or translated, or any text it does not recognise arrives, the processor quietly falls back to "multiple of 4". The worker should treat the rule as a definite choice taken from the exact job keys. Unknown keys should still be rejected with the existing error, and the UI text should play no part in deciding how a canvas is padded.

Today `sizingRule` maps the job keys "multiple4", "even" and "power2" to `ImageProcessor::RuleMultipleOf4`, `RuleEven` and `RulePowerOfTwo`. Those are display strings such as "偶数（2 的倍数）". Anything else maps to an empty string. `readJob` accepts "none", or any key that gives a non-empty rule. The exporter keeps the rule as a `QString` and pads only when it is non-empty. The processor's `ruleFromText` then reads the rule back by prefix ("偶数", "2ⁿ") and treats every other text as multiple of 4. So the real choice travels as UI text. A wording change in one place could silently change how canvases are padded, and the processor can never tell it apart from a bad value.

The padding rule is moving to a real `SizeRule` enum with a `None` member, and the key mapping is moving into `PaddingChoices`. Those now own `sizeRuleFromKey`, `key` and `target`. `sizeRuleFromKey` returns an empty optional for anything that is not an exact key. That lets `readJob` shrink to a single check. The default also comes from `PaddingChoices::key(SizeRule::None)` instead of a separate "none" literal, so the default and the accepted keys cannot drift apart. I am deleting the local `sizingRule` in this file rather than keeping it as a thin wrapper, because a second key table here is exactly the kind of duplication that caused the problem.

The exporter holds a `SizeRule`. It tests `m_rule != SizeRule::None` before calling `ImageProcessor::pad`, so a job with no padding still never goes through the pad path. The constructor uses `value_or(SizeRule::None)`. `readJob` has already rejected unknown keys, so this fallback is only defensive. I could use an assertion there instead, but not padding is the harmless outcome if the two ever get out of step.

On edge cases, keys now match exactly. "Even", the empty string, a display label, and a prefix such as "2ⁿ" are all rejected, as they were before. A missing `sizingMode` still means no padding. The error message for an unknown rule keeps its text and argument. Besides the rule type, the processor's helpers are being renamed to lower case, so this file's calls to `SizeText` and `Pad` become `sizeText` and `pad`. I still need to check the other callers of the old `Rule*` constants and `Target`, the main window and the processor, so that none of them still passes display text.

Tests should pin down that `sizeRuleFromKey` accepts "none", "even" and "power2", and probably "multiple4". They should check that it refuses display texts, prefixes, the empty string and other casings. They should also check that `target` with `SizeRule::None` returns the value unchanged. A worker-level check is also worth adding: an unknown `sizingMode` yields the "未知的尺寸规则" error, and "none" leaves the canvas at its original size.